The test that compares the fast curve-tracing path with the sample-by-sample reference covers only linear axes. The fast path now treats linear and logarithmic axes differently, so a logarithmic y axis, including samples at or below zero that leave gaps, needs the same sample-by-sample equality check.

Right now DenseNoisyCurveMatchesSampleBySampleRules builds a long noisy sine with a NaN every 4000 samples and runs Trace and ReferenceTrace only on the linear map m, for weak and strong filtering. It checks equal counts and equal runs, and that there are more than 5 runs. The new FollowInside maps samples in blocks, and MapBlock takes a vectorised MapLinear path only when neither axis is logarithmic. Otherwise it falls back to Column and Row for each sample. With only a linear map, that fallback is never tested against the reference.

So I copy m, set yLog, and give it yScale −30, so log10(y) spreads across rows. The curve's values go below zero in places, and those must become gaps, because the mapping yields NaN there. I loop over both maps and keep the inner strong/weak loop and the three expectations unchanged. The runs on the log map also have to exceed 5, which the gaps should probably ensure.